Choosing pg_dump through the file dialog in the backup window moves the program's current folder to the tool's folder, so backups land beside pg_dump instead of where the program started. Backups should keep going to the starting folder, wherever the tool is picked from.

Right now, a click in the path box opens the file dialog. After a pick, the current folder follows the chosen file. The Qt test even pins this: after the pick it expects fs::current_path() to equal tools.path(). Backups are written to the current folder and the success line names it. So picking a tool from a PostgreSQL bin folder quietly sends every later dump there. I want the dialog to leave the current folder alone. Probably the simplest way is to stop the pick from touching the process's folder at all, rather than saving and restoring it afterwards. The path box and caleFisierDumpEB still take the chosen path, and the filter stays "dump file (pg_dump)".

The test should assert that after the pick the current folder is still work.path(), with the text fields holding the tool's path. The failure-state test writes a register with RO123456 and RO111. I also add a db111PGSQLDSN data source there. The failure path now probably looks up the database's data source to report what pg_dump said and why it failed, as the console report does. Without that source, the window would probably fail earlier, not in the dump itself, so that still needs a check.